Session sign-in, restore and MFA code currently reaches into the dashboard module. It stores the signed-in profile through the dashboard, starts the post-sign-in reload as a dashboard refresh, and writes restore failures into the dashboard's error field. The dashboard should no longer own the profile, the store-wide refresh status or the whole-store reload, and session code should stop depending on it. A second problem: when a session call comes back unauthenticated, the sign-out should apply only to the session that made the call, not to a newer one that has replaced it since.

Right now `completeAuthentication` reads the session identifier with `workspace.requireSessionJTI()` and fetches the profile inside `workspace.signingOutOnUnauthenticated`. It then publishes through `dashboard::setProfile` and calls `dashboard::refresh`. `restoreSession` also ends with `dashboard::refresh`, and its failure branch writes the message into `EnterpriseDashboardSlice::lastError`. The MFA steps (`startMFAEnrollment`, `confirmMFAEnrollment`, `verifyMFA`) capture only a bare `sessionJTI` string before making their calls. So this file needs the dashboard operations header for three things that are not dashboard concerns: where the profile lives, where the store's refresh status and last error live, and how the whole store gets reloaded after authentication.

The dashboard operations are being reshaped elsewhere. Its reload now gets its loads from a reload table, and the tests now read the profile from the session slice and `isRefreshing`/`lastRefreshedAt` from a separate store status. This file has to follow. `setProfile` now comes from a session-side profile operations header. The whole-store reload is `reload::reloadStore` from the reload table. The error field is `EnterpriseStoreStatus::lastError`. The rotation code in the managed-sessions file makes the same `setProfile` switch, so both callers stay consistent.

The capture of only the identifier is the deeper issue. If a call fails as unauthenticated after the user has signed out and back in, the old wrapper has nothing to tell the new session from the old one. I am switching to a held session: the identifier together with `locked.generation()`, taken in the same critical section. I pass it to the free `signingOutOnUnauthenticated(workspace, held, ...)` and to `authenticatedGet`. Those helpers probably sign out only when the held generation is still current, but I still need to confirm that in the authenticated-calls header. The other option was to keep the member wrapper and re-read the generation when the failure arrives. That reads the new session, not the one that made the call, so it defeats the purpose.

For the MFA steps, `MFAStep` now carries the held session instead of a string. The state check and the capture happen inside one `withState`, the same as before. `startMFAEnrollment` builds the held value from `requireSessionJTI()` and `generation()` under the lock, and it keeps throwing `unauthenticated()` when the state is not `MFAEnrollmentRequired`. The calls themselves now use `held.sessionJTI`. Generation and identifier must come from the same lock hold; capturing them separately would bring the race back. `completeAuthentication` uses `requireHeldSession(workspace)` for this.

Edge cases. Restore's unauthenticated branch already uses `signOutSession(generation)`, and its published branch only reloads when it actually published, so both keep their generation guard. The failure branch still writes the message only through `publishIfCurrent(generation, ...)`, just into the store status now. In `confirmMFAEnrollment`, `beginStoredSession` still runs inside the wrapped lambda. A storage refusal then still leaves the new identifier held in the confirmation step, as the comment says.

Tests should pin down several things. After sign-in or MFA verification, the profile appears in the session slice and the reload runs. A failed restore that is not unauthenticated leaves the state anonymous and puts the message in the store status. And a stale unauthenticated response from an MFA step or the profile fetch, arriving after a newer session has begun, does not sign that newer session out.